The Firestore client accepts a response body of any size and lets a server trickle bytes for as long as it likes. The only bound is the per-phase timeouts. Document reads should be capped in size and in total duration, so that a hostile or broken reply ends promptly instead of exhausting memory or hanging the caller.

Today FirebaseFirestore::Private builds its HttpClient with a 15-second connect timeout, a 30-second send timeout, and no receive timeout. It sets no body size limit and no overall deadline. A document response can therefore grow without bound, and a server that sends a byte now and then never trips the 30-second send timeout. HttpClientOptions is gaining maxBodyBytes and totalDeadline, and each kind of traffic gets its own limits from http::bodyLimits. Firestore traffic belongs under BodyKind::Document.

I fill the two new fields in the aggregate initializer from bodyLimits(BodyKind::Document), the same way the Auth client uses AuthReply. That keeps it parallel to the Auth client and keeps the initializer-list construction. There is also a setLimits helper, but using it would mean building the options first and then mutating them. The existing timeouts stay exactly as they are. Tests should check three things: a document body over the limit fails with BodyTooLarge whether or not Content-Length announces it, a trickled reply ends with Deadline, and normal documents still load.